Value_Noise is slow because every sample calls std::floor twice, even though the picture coordinates it gets are almost always non-negative. The noise is evaluated very often during asset generation, so it should run faster. Every output value, including those for negative coordinates, must stay exactly the same.

Value_Noise currently takes std::floor of x and y, keeps those floats for the fractional offsets, and converts them to int32_t to find the lattice cell. The library floor is comparatively costly, and it runs twice per sample in a hot path. For v ≥ 0 a plain static_cast to int32_t truncates toward zero, which equals floor. For negative non-integers truncation rounds the wrong way. So I'll add a small helper that casts directly when v >= 0.0f and falls back to std::floor otherwise. Negative inputs stay correct while the common case gets cheap.

Then I derive fx and fy from the integer instead of the other way round, so x - fx remains the same fraction. A -0.0f input passes the >= test and casts to 0, which matches what floor gave before. Huge values beyond int32 range were already undefined in the old cast, so nothing changes there. A test should compare the new noise against a std::floor reference at positive, negative, integer-boundary and -0 coordinates.